When the file provider host starts, the folders for the user's drives stay missing until the application finds the running host and hands the drive list over again. The drives the application last handed over should appear as soon as the host starts, without waiting for that handover.

Today the FerrymountFileProvider constructor sets up the domain and its caches, and `state_` learns the connections only when the application delivers them. The application already writes the list with `writeConnectionList` to `connectionListPath()`, and that write replaces the file whole. So the host can read that file at startup and call `state_->deliver` with what it finds, before creating storage. That is better than waiting for or asking the application. When a later handover arrives, it simply replaces this list.

I need a reader, `readConnectionList`, next to the writer. It returns nothing when the file is missing or holds no list, so the constructor delivers nothing in that case. It returns an empty list for `<array/>`. It decodes the `&amp;`, `&lt;` and `&gt;` entities the writer probably produces. Tests should round-trip lists through `connectionListPropertyList`, including strings with those characters, the empty list, a missing file and a truncated file.